The editor now lets a slide carry its own display time, including a "wait" setting, and its own transition. The player ignores both. It shows every slide for the project's delay and blends every change with the project's single transition. A show that looks right in the editor therefore plays differently. Playback should use each slide's own time and the transition into that slide, and fall back to the project settings where a slide has none. A slide set to wait, or given an unusable time, should stay on screen until the viewer moves on. It must never flash straight past.

Today startShow loads one effect with loadPlayerTransition and keeps it in effect_. showSlide hands that same effect to runner_->prepare for every slide, whatever is coming in. The slide timer gets no per-slide interval anywhere in showSlide. It just resumes, so every slide probably runs on the project-wide seconds_. That is the cause of the mismatch: the store now holds per-slide timing and per-slide transitions, and the player never reads them.

For transitions I will replace the single effect with a ShowChanges object built from the store and the slide list. It gives the project effect and the effect into a given section. slides_ therefore has to be read before that object is built, so I move the ImageList read up in startShow. showSlide will ask effectInto(index) for the effect. An index outside the slide list, such as the end screen, gets the project effect, and a missing ShowChanges gives null. The later check that decides whether to run and release the runner must use the same local pointer, so the prepare and execute calls stay paired. I keep an effect() accessor that returns the project effect, for existing callers. The video export's SlideFrames has the same need, and it is getting a constructor that takes ShowChanges, so both paths pick the effect per slide in the same way.

For timing I set the interval on every showSlide, before the timer resumes. An in-range index uses slideSeconds for that section. Anything else uses seconds_. Multiplying seconds by msPerSecond_ is done in qint64, and any result that is not positive or does not fit in an int becomes 0. For 0 I stop the timer, because a running timer with a zero interval would fire again and again. Otherwise setInterval restarts a running timer, so the slide's time counts from when it appears. One thing still needs a look: resumeTimer is called right after this. If it starts a stopped timer unconditionally, a 0-interval slide would start firing, so it must leave a zero interval stopped. The holding title's pause on index 0 still applies afterwards.

I considered setting the interval once in startShow and only reading the per-slide values when an effect ran. That would tie timing to transitions, which is wrong. A fresh interval per slide is the simplest rule that also resets the countdown when the user jumps around.

Tests should cover these points. slideInterval follows a slide's own seconds and falls back to the project delay. A wait slide, a negative time and an overflowing time all give 0 with the timer not running. effectInto returns the slide's own transition where one is set, the project effect otherwise and for out-of-range indices, and null when no ShowChanges exists.